Starting playback can interleave badly with other events. Opening an internet station blocks the play path while pending messages keep running, so a click, an end of song or a stop can step into the middle of it. A stop does not cancel an open that is still under way. Unplayable entries that get skipped briefly become the current song, with their info, cover, repaint and tray hint. Wanted: skipped entries stay silent, and a station opens without holding everything up. A newer play or stop should win over an older open, and requests arriving during long work should wait and then run in order.

Today, RoadCall guards ActiveFichier, LitFichier and LecturePrevNext. It counts RoadDepth and RoadSerial. An end of song that arrives while the depth is above zero is parked in PendingEnd. When the outermost call unwinds, it re-posts that end, re-posts any HeldArguments and resumes a deferred close. LitFichier loops over the list. For a URL it calls OpenStreamChannel, which waits for the open and lets messages run meanwhile. When an entry cannot be opened, it calls ActiveFichier on the next index, so every skipped entry becomes current for a moment and fills in song info and the tray.

The problem is that the road only covers those three calls. Anything else that pumps messages has no say in what may run: an import, a tag write, a search, a dialog. Even inside the road, a transport click or a list double-click runs right away, because only the end of song, arguments and a close are held. The synchronous station open is the longest pump of all. A stop during it has nothing to cancel, so the open finishes and its channel can still start after the user has moved on.

I want one mechanism for all long work instead of one counter per path. While playback changes, the work is a Work scope of kind SongChange. The entry points go through Request with a kind: Transport, ListCommand, EndOfSong and StationFailed. A decision table says whether a request runs now, waits until the work ends, or, for a close only, ends the work first. The gate keeps waiting requests in order. That replaces PendingEnd and the RoadCall destructor. HeldArguments and ResumeDeferredClose probably move onto the gate as well, and the header, the argument and close handlers still need a look for that. OnEndOfSong keeps its early stale check, and inside the request it checks again that the channel is still the one playing, since waiting can make it stale.

Station opens become asynchronous. WalkFrom makes the station current, starts it through Stations, and records the ticket, the start index, the candidate index, the show-bubble flag and a PlaySerial. LitFichier and PauseFichier bump PlaySerial, drop the pending walk and cancel all opens. In OnStationOpened, a channel that is unwanted, belongs to another ticket, or is stale because the serial, index or Channel changed, is freed. A failure goes through a StationFailed request that continues the walk from the next index, or puts the start back as current once the next index wraps around to it.

Files are walked without making them current. I create the channel first and call ActiveFichier only for the one that opened. ActiveFichier pumps messages, so afterwards I check that the window is not closed, that the index still points at the same path and that no channel exists. If any of that fails, the new handle is freed both as a stream and as a music, since either kind may have been made. StartChannel holds the shared start-up and stops after its ProcessMessages if a close came in. The walk covers a full round at most, and it wraps the candidate to zero if the list shrank.

The tests should pin down the table rows this depends on. An end of song or a failed station during an import waits, and an end of song during a tree scan runs. Play, drop, transport and list commands wait during an import. A close waits during a song change or a tag write. Only a close ever ends work, nothing runs during start-up, and a modal open always waits. Waiting requests should then run in order once the work scope ends, while a show runs right away.